Editing a site file in a local application and saving it back replaces the file on the site without any check. If someone else changed that file on the site meanwhile, their work is silently overwritten. Before such an upload, the site's current file should be compared with what it was when fetched, and the user asked before it is replaced.

The upload path already runs a size query. The data connection brings back a listing into listingBuffer. sizeQueryFinished takes the size from it with DirListing::sizeFromListing, and sizeQueryFailed drops the data connection and advances, restarting a whole download when one was under way. For the edited-file upload I reuse that same query rather than adding a separate listing step. When editCheck_ is set, I parse the listing with DirListing::parseLines and keep the first non-folder entry. I hand it, or nothing, to editCheckFinished, which compares its size and date text against the expected stamp and asks whether to overwrite. A refused or failed query most likely means no file on the site, so that path passes std::nullopt. Both paths must clear listingBuffer and return before the normal size handling.

The new file also needs to write transcript notes. So I fold the repeated transcript_.addNote plus host_.transcriptChanged pair into one addNote helper and use it in restartWholeDownload and the segmented-transfer code. Tests should pin down four cases: an unchanged stamp uploads without asking, a changed one prompts, a declined prompt drops the upload and its task file, and a missing site file still counts as a change when a stamp was expected.